The main window keeps every page at its designed size, so on a bigger screen the Fanqie page's two text boxes stay small and the added room is wasted. Both memos on that page should grow with the window, while its three buttons keep their places and sizes.

Right now FanqiePage places TntMemo1, the three buttons and TntMemo2 at fixed design rectangles through u.rect, and nothing reacts when the window is resized. The main form is gaining a resize handler that hands the surplus over the design size to every ElasticGeometry child. So this page needs its own ElasticGeometry, created after the widgets exist, that registers both memos with Stretch::Both and the buttons with Stretch::None. The buttons are registered too, and I need to confirm what None does to widgets that sit below or beside a growing memo. I am not using a QLayout, because the rest of the page is positioned by absolute design coordinates, and the sibling pages use the same helper.

The two memos are stacked vertically, so if both grow by the full extra height TntMemo2 may overlap or run off the bottom. I still need to check how ElasticGeometry splits the growth between them. A test should enlarge the window and check that the memos grow, the buttons keep their sizes, and nothing overlaps. At the design size the geometry should stay unchanged.